The CLI's JSON-lines output is hard to consume. Actions that print several results just stop when they are done, with no closing summary object, so a reader cannot tell a finished stream from a truncated one. Values that were not read are sometimes left out rather than given as null. Every stream should end with a summary object (text mode gets a summary line), and absent values should keep their key with a null value. This gives scripts one dependable shape.

In the oscillograms test today, `list` already ends with a row whose `count` is 4, and `export all` prints one object per written oscillogram, four in all. A second `download 2` reports `stored` false, and whatever it says about `db_number` is not pinned. I want to make the rule hold everywhere: a stream of results ends with an object carrying `summary: true`, and a field with no value stays present as null. For oscillograms, that means the `list` tail row is marked as the summary. `export` gains a fifth object, the summary with `written` 4, while the `.cfg` and `.dat` files stay at four each. A repeated download keeps `db_number` as an explicit null. The contract test's expected object counts rise to match: the single-oscillogram export goes to 2, and watch goes from 2 to 3.

I'd rather put the summary in the stream than signal completion only through the exit status. Consumers already read line by line, and a last line that is recognisably a summary lets them know the stream ended cleanly. The edge cases are failed runs and signal-stopped runs. Watch's summary should still be printed in those cases and should carry the last error kind and the failed count. The tests should pin down `summary` being true, the counts inside the summary, and the null-versus-missing distinction, because `toBool` and `toInt` defaults would hide an absent key. That is why I check `contains` alongside `isNull`.